Nothing checks, die mode by die mode, which melt-stage inputs a mode actually takes. A mode could start reading an input it should ignore, or stop reading one it needs. Out-of-range values could then be refused or let through in the wrong place, and no test would notice. I want a test that covers every die mode. It should check that each input the mode uses is taken and range-checked, and that every other input is left as it was and not judged. Separately, the flow-above-drag-flow warning case must now also expect a negative-pressure warning from the best estimate.

Today the conversion tests in this file include parameterised refusal cases, such as "UnreadOverflow" and "UnreadEmpty". Each names one input and one text and expects a particular message back from ConvertMeltInputs. These cases pick individual inputs by hand. None of them walks through every die mode to check which of the seven numeric inputs after DieModeInput that mode uses. If the mapping from mode to inputs drifts in the conversion code, these tests would probably stay green.

I want one table of which inputs each mode reads, and I want the UI pressure-tab test to use it too, which is why both include die_inputs_by_mode.h. A table the tests share keeps them from each carrying its own idea of the modes. Writing separate refusal cases per mode is the other option the file suggests, but it would multiply entries and still leave gaps. So the new test loops over DieInputsByMode and traces each mode by its DieModeName.

For each mode, the test fills in valid texts for every input, with the mode name at DieModeInput. It first sets each numeric input member of a MeltInputs to a sentinel of -7, which no valid text produces, and then converts. An input the mode reads must end up holding the parsed value. An input it does not read must still hold -7. I compare the doubles exactly. Each text and its expected value are the same literal, such as "0.3" against 0.3, so they parse to the same double. Next, for each input, I replace only that text with an out-of-range value and convert again. If the mode reads the input, the result must be that input's "Value of … is not correct!" message. If not, ConvertMeltInputs must return nothing, which value_or("") turns into an empty string. One edge case matters here. Die Head Pressure and Melt Start Pressure accept zero, so "0" would not be refused for them, and the test uses "-1" for those two. For the other five inputs, "0" is the out-of-range value. I keep a parallel array of member pointers so the test can read and reset each field by index, with a null entry at the mode slot.

The second change is in the warnings test. The melt stage now has a best estimate alongside the adiabatic and barrel bounds, as the JSON and batch tests elsewhere show. In the "flow above drag flow" case, that estimate probably ends with a negative tip pressure too. So the expected warning string gains "NegativePressure/BestEstimate" after SolidAtTip. The code, the start turn and the end turn of FlowAboveDragFlow stay the same. I put the new entry at the end because it is probably raised after the existing ones. That ordering still needs checking against the warning code.

The test should pin down three things for every mode: the mode itself is parsed, the inputs the mode reads are taken, and those inputs are refused by name when out of range. It should also pin down that unread inputs are left alone and never produce a refusal.